The next in-house commission number comes out wrong when the CommissionHistory table also holds rows from an accounting package's batches, such as a JN-prefixed batch number linked earlier. Those rows are counted as if they were commission numbers already handed out, so the series skips ahead. Only the in-house COM numbers should decide the next number, so that the series stays consecutive. The commission transfer test should show this with a batch row present.

NextFreeCommissionNumber starts by counting every row in CommissionHistory and treats that count as the number of commission numbers already given. It then steps over any candidate that is already taken some other way. That holds only while every history row is an in-house commission. A row whose InvNum comes from a package batch, such as JN00007, raises the count, so the first candidate already lies one step too far along the series. I mean to restrict the count to InvNum LIKE 'COM%', which matches the kFirstCommissionNumber series, and to update the comment to say that batch rows are not counted. I prefer this to handling the extra rows in the later stepping-over logic. Stepping over only moves forward past a taken number, so it cannot fix a starting point that is already too high.

In the existing InHouseNumbersTheCommissionWithHistoryMark test, a third subhire already holds COM00002 on its mark, outside History. I will add a CommissionHistory row for JN00007 dated kStart with a total of 10. The test should pin down three things. The first transfer must still get COM00001. The second must still step over COM00002 and get COM00003, not something later. The history query must list the JN00007 row after the two COM rows, because the expected list puts it third.